The layout of the parameter block is written down in several places: the wire slot table in the codec, the described-field table in the kavi tool, and the codec's FIELDS list. These copies can drift apart without anyone noticing. I want one description of every block field that the codec's wire walk, the tool's printing and parsing, and the reply copying all share.

Right now codec.cpp keeps its own LAYOUT of Slot entries, each with a wire offset, a width, a native offset and a pointer flag. layout_tiles_the_image checks that these entries tile the image. block_fields.cpp builds a separate DESCRIBED table in block order and finds codec fields by strcmp on their names. The reply copier locates a field's index by scanning FIELDS for a matching member pointer. That means three lists of the same struct, plus lookups by name or by member pointer.

My plan is to describe the whole block once in exit/block_layout.h, with the BlockField and Shown types, and to present FIELDS as the text and data subset of it. In codec.h I include that header and change FIELDS to a std::array<Field, FIELD_COUNT>. With that, callers can get an index by pointer subtraction from FIELDS.data(), and copy_text and copy_data can take a Field directly. The tiling check should then also confirm declaration order. Tests should confirm that the fields tile the image without gap or overlap, that FIELDS keeps the stated type order, and that field_for_type still returns null for types 1, 16, 17, 0xFFFF and invalid types.